When c_xdfget finds a record that doesn't match its directory entry, the error message puts the record and entry fields in one long parenthetical before "file is probably dammaged". The message should lead with the diagnosis, then give the record and entry values on their own clearly labelled line, so users can compare them at a glance.

Right now, in c_xdfget2, when the record's own header words differ from the directory entry, I decode the record header and report ERR_DAMAGED. The message crams both triples (type, units, address) into a parenthetical "(... in the record; ... in the entry)" before the verdict. The wording is awkward, and the verdict gets pushed past the numbers. Other reports in this file put each extra detail on its own indented line, as the " file in error: %s" suffix shows. I want the verdict first, then a " record: ...; entry: ..." line, then the file line.

I'm keeping the argument list and order unchanged: addr, the three r fields, the three h fields, and the file name. Every %u still lines up with its uint field. The risk is miscounting conversions while rewording, so a test should trigger a mismatch on purpose and check the exact text, with the record values before the entry values.